Loading a file writes straight into globals that the window's pages share: the overview text and the "file has a bext chunk" flag. This happens during the load itself and from inside the bext chunk's read. A load that runs off the UI thread, or that fails, can therefore change what the pages show behind the window's back. The load should keep its results in the tree, and only the window should publish them to the pages.

Right now `CRiffChunkModel::Load` starts by setting `g_bHasBext = FALSE` and later assigns `g_strOverview = OverviewOfLoad(m_ck.ckid)`. `CBEXTChunkModel::Read` sets `g_bHasBext = TRUE` on a successful read. These are shared globals, so any load on any thread writes over what the window is currently displaying. My plan is to keep the overview in a member, `m_strLoadOverview`, which I clear at the start of Load next to the other per-load strings and fill after the form header is read. The bext flag I drop from the model entirely. A window-side step, `SetOverviewOfLoad(root)`, will publish both: the overview from `LoadOverview()` and the bext flag from `HasBextChunk(root)`, which it derives by looking at the loaded tree instead of recording the fact as a side effect. With that, the model no longer needs the global Overview header.

Tests that used to read the globals after `Load` now have to call `SetOverviewOfLoad` first. A new test should check that `Load` leaves `g_strOverview` and `g_bHasBext` untouched across several cases: a plain WAVE, a broadcast wave, another form type, and a missing file. For a missing file `LoadOverview()` should be empty, since the file is never opened. The BEXT chunk tests should assert that a read leaves the flag alone.